vekd admits every client that sends a valid greeting. When it listens on an address beyond loopback, anyone who can reach the port can take control of it. Operators need a way to require a shared lab key (`--key-file`, with `--make-key` to create one). They may also let slaves watch without the key (`--observers-without-key`). Running beyond loopback with no key should take an explicit `--no-key` and print a clear warning. The server should report at startup which admission rule is in force, and it should periodically report refused attempts without flooding the log.

Today `Server` builds `Requests` from the options, the frame source, the trackers, the clients and the clock. Admission happens inside `Requests`, which checks only the greeting's version, the client limit and whether a master is already present. The server holds nothing that could decide whether a client may join. I'll make `Server` own the `vekwire::LabKey` and a `FailedAttempts` record, and pass both to `Requests` by reference. The header has to declare `key_` and `attempts_` before `requests_`, so they are initialised before `requests_` binds references to them. Giving the new constructor parameter a default of `{}` keeps existing callers, such as tests that build a bare server, compiling with the old open behaviour.

In `start`, once the bind address has parsed as IPv4, I warn when `key_` is empty and `beyondLoopback` says the address is outside 127/8. That check treats 0.0.0.0 as beyond loopback, which is what I want. Whether a keyless non-loopback bind without `--no-key` is actually refused probably belongs in option validation or `main`, and that still needs a look. The warning names `--no-key` so the operator sees the consequence either way. After the serving line, I print which rule applies, based on `observersWithoutKey`.

Refused attempts should be summarised rather than logged one per line. So `logRepeats` writes whatever `attempts_.takeCounts(nowMs)` returns, and `waitMs` folds `attempts_.dueMs()` into the earliest deadline so the loop wakes in time to flush it. Tests should pin down four things: the warning appears for 0.0.0.0 and not for 127.0.0.1, the mode line matches the options, a default-constructed server still admits clients, and a pending attempts summary shortens the wait.